The seal settings test that checks how choices become the encoding, and that a missing passphrase or key stops the work, no longer matches the project's code formatting. One comparison line runs too long, and the short lambdas passed to test::ThrownMessage sit on one line where the formatter wants them broken out. Reformat the test so a formatter pass leaves it untouched, without changing what it checks.

The test walks a table of cases and compares SealOptionsOf and SealsAnything against each expected compression, encryption, recipients and passphrase. It then checks three error texts from ESealError: no passphrase, no public key, and a secret key placed in the key field, which is named only by its position ("Publieke sleutel nummer 2 is geen age1…-sleutel"). The logic is fine. The problem is layout. The SealsAnything expectation is probably past the column limit, and each ThrownMessage call keeps its lambda body on one line, which the formatter apparently breaks onto its own line. The throw in AgeRecipientsOf is being joined onto one line in the same pass, so this looks like one formatting sweep across the seal code.

I only rewrap. I split the SealsAnything comparison after its first argument and give each lambda body its own line. For the third message, the start of the ThrownMessage call moves up onto the declaration of `message`. I leave every argument, the `{1, 1, "", ""}` and `{1, 2, "", " , "}` settings, the `a.recipient + " " + b.identity` input and all expected strings exactly as they are. The comment about secret keys stays too. Nothing in the error messages changes: the throw is only rejoined, not reworded. So the test should pin down the same behaviour as before and pass as is. What matters is that running the formatter over the file afterwards produces no further changes.